In the grid table view, switching cell selection off leaves a cell focused behind the whole record's focus, and a typed character can still open that hidden cell's editor. Switching cell selection back on leaves no cell focused, so typing does nothing until the user clicks a cell. Turning cell selection off should drop the focused cell. Turning it on should focus the first visible column that accepts focus, so typing opens an editor straight away.

Today TuiCustomGridTableOptionsSelection::SetCellSelect only stores FCellSelect and calls Changed(0). The controller's focused item is left alone. A typed character opens the focused cell's editor, so keeping the old item after cell selection goes off lets an editor open on a cell the user can't see as focused. Turning cell selection on does nothing to focus a cell, so the first keystrokes are lost. I'll have SetCellSelect reach the table controller through the view, and only when HasController() is true, because options can be set before a controller exists. When the value goes false I'll call SetFocusedItem(nullptr) so the usual focused-item-changed notification fires. When it goes true I'll call a helper, FocusFirstCellIfNone, that picks the first visible column that allows focusing. Doing this in the setter means the rule holds however the option is changed, and the input path doesn't need to know about it.

The test pins down several things. After switching off, the focused item is null and the OnFocusedItemChanged handler fires exactly once, reporting null. Typing "q" then opens no editor. For the way back, I turn off Focusing on column 0 before re-enabling cell selection, so the focus has to skip it and land on column 1. Typed text then edits column 1 and is posted on Return, and column 0 keeps its value.